A win transfer from the game to the host has to move the whole pending win and nothing else. The host may send it as a full transfer or as a partial transfer. The amount must still equal the win. A request for only part of the win must be refused. It must leave the credit meter, the to-host cashable meter and the pending win untouched, and it must carry a clear failure status. Partial cuts also need pinning at the boundary: exactly one credit must be accepted, and anything below one credit refused. Without this, a host can split a win and leave the cabinet's accounting inconsistent.

In the test fixture a win is modelled by AFT_WIN_CREDITS_TO_PAY, here 5 credits, on top of a credit meter of 8. A transfer of type 0x90 with a cashable amount of 500 cents should clear exactly that win and leave 3 credits. The to-host cashable cents meter should grow by 500. I still need to check how ProcessTransaction treats a partial flag (code 0x01) on a win-to-host request. It probably runs through the same partial-cut logic used for ordinary cash-outs. That logic accepts any amount up to what is available, so 400 cents would cut the win in two.

I want the win path to compare the requested amount against the pending win rather than against the available credit. Equal means the win is taken, whether the code is 0x00 or 0x01, and the history entry records the status matching that code. Anything else fails with status 0x9F and ERR_ACK, and no meter moves. I prefer this to reusing the generic partial-cut clamp. Clamping would silently accept a smaller amount, which is exactly the split we must forbid. A win is paid as a unit. The check belongs wherever the win case is already singled out. I still need to find that place in the AFT handler and make sure the refusal happens before any meter is touched.

The tests should pin three win cases. A full transfer of 500 and a partial transfer of 500 both succeed with credit 3 and a 500-cent rise in the to-host meter. A partial transfer of 400 is refused with 0x9F, credit stays 8 and the meter delta is zero. Separately, the partial-cuts table should gain boundary rows. 100 cents, exactly one credit, is acknowledged with padded amounts. 99 cents is rejected with 0x85, so sub-credit cuts cannot slip through.